The fast solver still searches positions slowly. The wanted outcome is a faster search that gives exactly the reference's value for every position. Choosing a move should cost no more than the choice needs, while a full solve still values every root option.

The fast solver keeps hands as bit sets and runs negamax with alpha-beta and principal variation windows. Its transposition table sits at the start of each trick, keyed by both hands, both trick counts and the leader. It cuts off using the best and worst scores the remaining tricks can give. Every root option is valued with a full window. The table probably stores only one kind of bound per entry. It also treats positions that differ only in which low cards are gone as different, so they never share entries.

My plan is to keep both bounds per entry and key positions by the shape of each suit, leaving out the six, so equivalent positions meet. I will also add killer moves. The cut-off gets stronger by counting trumps above all of the other side's as sure tricks. The user's options are pruned too, through humanOptions, by the same proof already used in computerOptions: a card dropped at a node must play exactly like an option searched there. For the root, bestOption() values only what the choice needs, and solve() keeps valuing every option. The header comment in the other file should say the fast solver uses further proven-alike cards. Tests should compare against ReferenceSolve on many positions, and check that bestOption's pick matches solve's best option.